The analysis cache cannot be shared between threads: concurrent lookups and stores would race on its entries. It should become safe to use from several threads at once, with its existing tests kept building and still checking that a cache with no capacity or no time to live is disabled.

The cache is becoming thread-safe. It will hold a mutex, with the entry list guarded by it, a const clock, and an enabled flag fixed at construction so `enabled()` can be read without the lock. A mutex member makes `AnalysisCache` neither copyable nor movable. The test `DisabledByNoCapacityOrNoTimeToLive` currently loops by value over an initializer list of `AnalysisCache(0)` and `AnalysisCache(256, 0ms)`, which copies each cache. That will no longer compile.

I could make the loop variable a const reference, but the body calls `store` and `find`, which are non-const. So instead I'll loop over pairs of capacity and time to live and build each cache in place inside the loop. For the zero-capacity case I'll pass `AnalysisCache::kTimeToLive`, which is probably the default that `AnalysisCache(0)` used. I'll include `<utility>` for `std::pair`. The checks stay the same: `enabled()` is false, and after a `store`, `find` returns nothing.